In 101 and 51, when the time runs out after the user took the side tile, the automatic play can get stuck. This happens if the user laid other tiles on the table but the side tile is still in the rack. The side tile cannot be given back, and the discard would be refused. The automatic play should take those lays back so that the side tile can return and the turn can end properly.

Right now, otomatikOyun only takes a turn's lays back while the hand does not open, or while the table's layout is faulty and a take-back still returns a user tile. Afterwards it gives the side tile back only when the hand did not open or nothing of the user's lies on the table. A user who opened earlier, took the side tile and laid some other tile keeps those tiles on the table, so "Geri Bırak" does not apply because it needs a clear table. The side tile then stays in the rack, and the discard would be refused. The fix is to collect the lays first in that case: when yandanaldi is set, kendiTasiVar is true and the side tile is unused (yanTasKullanilmadi). That leaves the table clear, and the existing give-back rule then fires. The header comment describing the automatic play needs a matching sentence.

A test should cover 101 with acildi already set, the side tile taken and another tile laid. It should expect the take-back messages, then the give-back of the side tile, the draw and the throw. The existing check that a ":781" sequence leaves no user tile on the table no longer holds once a throw follows. That check should be limited to sequences without ":771".